The converter's command-line options live as a long list of separate mutable globals, such as the name-dump flag, the names file, the worksheet name and the cell range. Readers like the Kelmora Tablet reader reach into them directly. Resetting them means mirroring every default by hand in a reset routine, and that is easy to get wrong. The options should be held and reset as one unit. Reader behaviour must not change.

Right now the Kelmora reader reads three globals directly. It checks `vxs_name_dump` to decide whether to list the pages. It checks `vxs_name_file[0]` to decide whether to write that listing to a file, opening it with "w". It compares the fixed char array `worksheet_name` against page numbers and names in `choose_page`. The defaults for all of these are repeated in `vxs_reset_options`, field by field. The same globals are spread across the XLS, XLSX and QPW readers too. I'm moving all of them into a single options struct. Reset then becomes one assignment of a default-constructed value. Readers get a read-only `vxs_options()` accessor, and the argument parser writes through `vxs_parser_options()`. I'm not keeping the globals as aliases, because that would leave two sources of truth.

In this file each emptiness check on a char buffer becomes `.empty()` on a string. The name file is handed to fopen through `c_str()`. The page-number match becomes a comparison of `std::to_string(k + 1)` with the string. Case-insensitive name matching still copies the name and uppercases a–z. When there is one page or no name is given, the first page is still returned. The other readers need the same conversion, including `cell_range` passed as `c_str()` to `xls_parse_cell_range`. The fixed 257-byte buffers go away, so I should check whether the parser relied on them to truncate long values. A test should cover these cases: a sheet chosen by number, a sheet chosen by a name in a different case, an empty name that falls back to page one, and name-dump writing the file only when a name file is set. Reset should restore every default.